The page set-up tests are too loose to catch rounding drift. Centred placement is only checked to within one unit, and on turned (landscape) pages only two of the five placements are checked. Nothing checks how a margin or an origin in millimetres rounds once the page is turned. Every placement, in portrait and landscape, should land on the exact printer unit, including the cases where single precision moves a value by one unit. Output that is off by one unit moves the picture on paper, and it should fail a test instead of slipping through.

Today the placement tests check landscape layouts 1 and 5 only. Layout 1 expects x_origin 5451 with y_origin equal to margin_top. Layout 5 expects 141 and 7557. The portrait frame cases use EXPECT_NEAR with a tolerance of 1. The centred portrait case was even written as 141 + (5669 - 720) / 2, which gives 2615. That is a plausible figure but not the one the arithmetic in inches actually produces. (7.874 - 1) / 2 + 0.197 inches at 720 units per inch is about 2616.5, so truncation gives 2616. In the same way, (11.299 - 1) / 2 + 0.197 gives 3849. With a tolerance of one, either figure passes, so a change in rounding order would never show up.

I want every placement pinned with EXPECT_EQ. For landscape, I'll make the layout check table-driven like the portrait one, using a 100 x 50 picture that turns to 360 by 720 units on the sheet. The clockwise turn sends each layout to a different corner of the portrait frame. Left upper goes to the upper right at 5451,141, which is the frame right 5811 less 360. Right upper goes to the lower right at 5451,7557, which is the frame bottom 8277 less 720. Left lower goes to the upper left at 141,141, and right lower goes to the lower left at 141,7557. The centred case works out to 2796,3849, from (7.874 - 0.5) / 2 and (11.299 - 1) / 2 inches into the frame. Writing the derivation next to each number keeps the expectations checkable by hand.

The subtle part is single precision. A margin given in millimetres that turns from top to left passes through a float. 5.08 mm is exactly 144 units, but 5.08f is a little less, so the turned page should move by ESC[143a where the portrait page with margin_left 5.08 moves by ESC[144a. I'll pin both, reading the second frame move from the output, so that someone tidying the code into pure double arithmetic sees the difference at once.

The landscape origin in millimetres has a related trap. The x origin is W - ow - t, meaning sheet width, less picture width, less the given offset. It should be worked out in double and rounded to single once. With y_origin 83 and a 100 x 15 picture, the value is 210 mm less 0.15 inch less 83 mm, which is exactly 4.85 inches. Rounded once to single, that lands just below and truncates to 3491. Two separate single-precision steps would land just above and give 3492. This one test tells the two orderings apart. The implementation probably needs a look to confirm it subtracts in double before narrowing. If it does not, that code has to change along with the test.

Edge cases worth keeping: the existing mm-origin case (4742, 566) stays as it is. Pictures must be fresh for each initialize call, because the landscape path turns the picture in place. That is why each case builds its own uniform_picture. Each loop iteration should stream the layout number into the failure message, so a wrong corner is easy to identify.

Nothing beyond the tests should need to change, unless the exact figures expose the rounding order in the page set-up code. In that case the fix belongs there, not in the expectations. The tests then pin every corner and the centre on both orientations, plus the two single-precision cases: the turned margin that drops to 143, and the once-rounded origin that lands on 3491.